The data-layer classes still have opaque legacy names such as Class_AllData, Class_HardStatus, Class_OneData, Class_SensorData, Class_HardModel and Class_Variant. These names hide what each type holds, so the code that builds a downloaded recording or identifies a logger is hard to read. They should get descriptive names throughout the project, with behaviour left exactly as it is. This file, a download and status-read measurement harness, has to follow the rename so it still builds.

This file measures a download against a simulated logger. It captures the data set delivered through ApplicationEvents::OpenDataWindow into a shared_ptr of Class_AllData, with a lambda taking the same type. It also builds a Class_HardStatus whose HARDSTAT_MODEL gets the model code and hands it to ApplicationStatus::SetModelStatus. The data headers are being renamed to DataSet and LoggerStatus. The status class keeps its members under the new name, including HARDSTAT_MODEL, GetDeepCopy, GetAllData and AlarmCheck. The old include paths will therefore stop resolving, and this file needs the new header names and type names. Nothing else in it changes.

I am not adding typedefs or aliases for the old names. A clean rename is what the other call sites (MainForm, the soak test and the test support helpers) already do, and aliases would keep the confusing names alive. The lambda's parameter type has to accept the OpenDataWindow signal's argument, which now uses DataSet, or the connect will not compile. The check is simply that the project, including this harness, builds and its tests still pass unchanged. I should grep for any leftover Class_AllData or Class_HardStatus references elsewhere.